When the program starts without permission to send ICMP echoes, the only explanation of what to grant goes to standard error. A user who launches it from a desktop menu has no terminal, so all they see is an error box saying "Unable to get ping handle." with no hint of the cause or the fix. The box should carry the same advice, with both ways to grant the permission and the commands for each. The text should be easy to read without scrolling and easy to select and copy, so the commands can be pasted into a terminal.

Today the start-up failure handler catches the no-ping-handle exception and writes the program's name, the message and `EchoPermissionHint(platform::ReadEchoPermissions())` to stderr. It returns nothing. The error box that follows shows only the exception text. The hint has all the useful content: the two permissions, the `setcap` and sysctl commands, or the "Too many open files" case when descriptors run out. None of it reaches a user who never sees stderr.

I want one source for the text, so the terminal and the box cannot drift apart. The hint is written for a terminal. It starts with "sonarix: " (the executable name) followed by a lowercase sentence, and it ends with a newline. So I'll derive the advice from the hint. I strip the executable prefix, capitalise the first letter and trim the trailing newlines. `EchoPermissionAdvice` does exactly that. The failure handler reads the permissions once and prints the hint as before. It also returns the advice, or an empty string for any other failure, so the caller can pass it to `ShowNoPingHandleBox`.

I could fold the advice into the message text of the ordinary message box. That is the obvious route, because `MessageDlg` already exists. But a label wraps long lines, which would break the `echo ... | sudo tee ...` command mid-line, and it is awkward to select and copy from. Instead I'll put the advice in a read-only memo, a details area placed below the message label and above the OK button. That needs a `MessageDlgDetails` in the dialogs toolkit. `TMessageForm` also has to expose its details memo, message label and buttons. Those toolkit pieces still need a look to confirm they lay out and size the memo correctly.

Several edge cases matter. A control's text joins lines with CR LF, so the memo's `Text()` differs from the advice by line endings. The clipboard, though, should hold plain LF lines, the way the system writes them, so a pasted command is clean. The memo must be sized to fit every line whole: a horizontal scroll bar would hide the ends of commands, and a vertical one would hide the second option. The descriptor-starved variant of the hint has no `setcap` line, but it goes through the same trimming and needs no special handling.

The test builds a permissions record: an empty group range "1 0", group 1000, EACCES on the ping socket, EPERM on the raw socket and a program path. It checks that the advice starts with "Sending ICMP echoes needs one of two permissions". It also checks that the hint is exactly the executable name, ": s", the rest of the advice and one newline. Then it hooks window creation, picks out the `TMessageForm`, and on a zero-delay timer reads the message, caption, icon type and details from the live box. It records whether the memo is read-only, whether it lies below the label and above the OK button, and the maxima of both scroll bars. It clears the clipboard, focuses the memo, presses Ctrl+A and Ctrl+C, and captures the clipboard text. After that it clicks OK. If `SONARIX_SHOT_DIR` is set, it saves a screenshot for visual review.

The assertions pin down the following. Exactly one box appears. Its message is "Unable to get ping handle." and its caption is "Sonarix - a Ping Utility", with the error icon. The details equal the advice with LF turned into CR LF. The memo is read-only and placed between the label and the button. Both scroll ranges are zero. The clipboard holds the advice byte for byte.